In the gamble (double-up) panel, the stake labels ("At Risk", "Black/Red Win = …", "Suit Win = …") are clipped once the stake grows. A payout of 400 can show as 40. Each label should show its whole amount while staying inside the panel, so players see what they stand to win.

Right now showStakeLabels sets the text of risklab, lblblackred and lblsuit from the stake and the doubled or quadrupled win, but it never touches their geometry. The labels keep the fixed widths they were laid out with, and those widths only have room for small stakes. As the stake doubles through the gamble, the text outgrows the label and the trailing digits get cut off. That misleads the player about the payout. I want each label to widen to fit its measured text after it is set. I measure with fontMetrics().horizontalAdvance plus a small margin, and I bound the width by pandouble_'s contentsRect. A centred label grows evenly about its centre, limited by the nearer panel edge. A left-aligned label grows only to the right. A label that already fits stays as it is. I still need to check where pandouble_ comes from.

The test I'm extending walks the history strip through successive wins, so it already sees the stake grow. On every step it should check that each of the three labels' text advance is no wider than the label. It should also check that the label's geometry sits inside pandouble's contentsRect. That pins down both properties: the text is not clipped, and the label does not spill out of the panel.